The Python nonlinear least-squares binding lets users give start values for each model's parameters, but not bounds. Users need per-model lower and upper bounds, with infinity for an unbounded side. Those bounds must hold on every fit, including refits after a failed model evaluation.

Right now each model's estimation is set up only from its start vector. Build calls SetInitialParameters for each model. After a Python model raises, Run resets every model the same way so that it is estimated afresh at its next use. The library already has SetBounds, but nothing carries bounds from Python to the regression. So I'm adding lower and upper lists per model to NlsProblemData, with an empty list meaning no bounds. MakeProblem takes them as new keyword arguments and checks that there is one of each per model.

Build and Run would otherwise repeat the same reset, and the bounds could easily be left out of one of them. So I'm moving it into a private Restart(model) that sets the start and then the bounds when they are present. That way a reset after a failure puts the bounds back as well. Restart guards on lower.size() and on emptiness, which covers problems that have no bounds.

A test should check that a fit with bounds stays within them. It should also raise from the model once and then fit again, to confirm the bounds still hold after the reset.

Separately, the fit warnings rename the stall message "the robust fit stopped" so that it names the minimizer of the least-squares estimation.